An offline device is still read with the live profile's full retries, so one dead unit costs its shared line several time-outs every period and delays its neighbours. Offline devices should be probed with a single try. The test double must record the try mode of every read so the tests can check this.

The fake link in this test file stands in for a DeviceLink. Today it logs only the unit and first register of each read into world_.reads. The DeviceLink interface is gaining a Tries argument on ReadRegisters, with Live for a device in its cycle and Once for an offline probe. So the fake's override has to take that argument, or it no longer overrides anything and the build breaks. I don't want the fake to simply ignore the argument, though. The lost-device test needs to see which reads used which mode.

I'll add a readTries vector to FakeWorld next to reads. Inside the same lock, ReadRegisters pushes the tries value right after the unit and register, so both vectors keep the same indexing. The test can then take the index where the unit went silent and the index where it was declared offline. Before that offline point, at least one read of unit 1 should be Live. After it, every read of unit 1 should be Once and should target register 2. This pins the one-try probe behaviour, and it still works when unit 2 keeps answering.